The settings window's "launch at login" switch and the startup items window disagree. If the program's own autostart entry is switched off or on in the startup items window, the settings switch keeps showing the old state. Both windows should show the same state while open. Separately, activating the startup window rebuilds its rows even when nothing changed, which can pull the row out from under the click that activated the window.

At present `refresh()` always calls `setItems` with `inShownOrder(m_items, LaunchAgentManager::list(m_format))`. Every refresh reassigns the list and probably rebuilds the rows, even when the result equals what is already shown. When refresh runs on window activation, the row under the activating click can be replaced before the click lands. I compare the ordered fresh list with `m_items` and assign only when they differ. That requires `StartupItem` to have an equality operator, which I still need to confirm. I also want the header comment on `refresh()` to say that nothing is assigned when nothing changed.

For agreement between the windows, `runToggle` refreshes its own rows but tells nothing else. After the toggle finishes, I call `LoginItemState::shared().refresh()` so that the settings window re-reads the state. That covers the case where the toggled entry was this program's own. It is simpler than having the startup model guess which entry belongs to the program.

A test should open both windows over a test home with the real autostart entry. It should then check three things:
- Turning the switch on in settings lists the entry in the startup window.
- Toggling the row in the startup window moves the settings switch each time.
- Turning the switch off removes the row.